On a new installation no article currency has ever been chosen, so the amount mask stays empty. Prices and totals are then rounded to the whole euro and shown without cents. A fresh setup should start in euro with two decimal places, and that choice should be saved to the general settings so it sticks. A currency and decimal count that the user has already chosen must keep loading exactly as saved, including zero decimals.

When CARICA_IMPOSTAZIONI runs on a first start, it fills in defaults such as ANNO_CORRENTE and saves if something was missing. VALUTA_ARTICOLO gets no default, though, so it stays empty. With no currency, the amount formatting has no mask and rounds to the whole euro. That is why a new user sees amounts without cents. The fix belongs in the loader, right after the ANNO_CORRENTE default. If VALUTA_ARTICOLO is empty after trimming, I set it to "1" (euro). I also set CIFRE_DECIMALI to 2, but only when it is zero or below.

The important edge case is a user who picked a currency on purpose and set zero decimals. I must not touch CIFRE_DECIMALI for that user. So the decimals default applies only inside the empty-currency branch, and never as a standalone rule like "decimals zero means two". On a first start ok is probably false, so the existing save should write the new values out. I still need to check that VALUTA_ARTICOLO is actually stored under RegKeys::Generale.

The first-start test should check three things: VALUTA_ARTICOLO is "1", CIFRE_DECIMALI is 2, and the Generale key reads "1". A second test saves currency "2" with zero decimals, resets IMPOSTAZIONI, reloads, and expects both values back unchanged. The existing bad-number test writes "due" into CIFRE_DECIMALI and expects the default to survive. It should now set a currency before saving, so the new default branch doesn't interfere with what it checks.